Today tkv88ctl can read a controller's configuration or overwrite it, but it keeps no record of what the controller held beforehand. If a write turns out wrong, or is interrupted partway, the previous configuration is gone and cannot be brought back. I want every command that reads or writes a controller's configuration to keep a copy of what the controller held, and to say where that copy is. A write must refuse to go ahead if no copy can be saved. Users who don't want backups should be able to opt out with --no-backup.

Right now DeviceSession opens the link, runs exchanges on a worker thread with the progress bar, and turns SError into a Failure. It has no way to read the controller's raw snapshot for the commands that need one, and no notion of a backup. It also forgets the port description once the link is open, but the backup wants to record which port it came from. So I'll keep the description in m_port, read --no-backup into m_noBackup, and add two members. readSnapshot runs the ReadSnapshot exchange through the usual run() path so the progress bar and error wording stay consistent, and it returns the decoded configuration. keepBackup saves through BackupStore and notes the path.

I'm putting both in the session rather than repeating them in read, write and diff. Each of those commands already has a session, and each needs the same rules: skip when --no-backup is given, report the path with note(), and treat a save failure differently depending on context. The `required` flag covers that difference. Before a write, a missing backup is a Failure, and its message points to --no-backup as the way through. After a read, it is only a warning on stderr, because nothing on the device has been lost. When no backup is kept, keepBackup returns an empty path, so callers such as the changed-write recovery message can leave out the restore hint.

The option gets a shared help string beside the device options, naming the backup directory and the "newest 100" limit. Each command still has to add --no-backup to its own flags. Tests should check that --no-backup writes nothing, that a failed save aborts a write but not a read, and that the stored port is the description the link was opened with.